The place box on the input panel lets the user pick a province and a city and find a city by typing. It offers no way to enter a more detailed birthplace. Users need a button next to the city row that opens the detailed-birthplace dialog, because some charts depend on more than the city.

Today the city row in the InputPanel constructor holds CboCity, which stretches, followed by SpeedButton1. SpeedButton1 is a ">" tool button with the tooltip "输入县市名" for finding a city by typing. Nothing on the panel reaches a detailed birthplace. I add a second tool button, SpeedButton2, styled the same way with ">" and the tooltip "详细出生地". It goes right after SpeedButton1 in cityRow, so CboCity keeps its stretch factor of 1 and the two buttons sit together at the end of the row. I name it through named() so tests can find it by object name.

The panel does not handle the click itself. I declare the button as a public member in the header, and the main window connects its clicked signal to SpeedButton2Click while it builds the input panel. That matches how BtoYunShi is wired, and the panel stays free of dialog logic. A test should check that SpeedButton2 exists in the city row after SpeedButton1, carries the expected text and tooltip, and that clicking it reaches the main window's handler.